The field-selection dialog test takes a screenshot but never checks what it captured. If the OK button or the field combo box renders blank, the test still passes. The test should fail when those widgets show up as flat, featureless regions in the image.

Right now the test in the TileLayout suite opens the dialog and checks the window title "Select Field" and the preselected field "NM_BAIR". It then calls kvtest::Screenshot on the dialog and ignores what comes back. A rendering regression, such as an unpainted button or an empty combo, would go unnoticed. I want to keep the returned QImage and assert that the areas covered by m_btnOK and m_comboFields contain real content. A count of distinct colours above 3 is a cheap proxy for that. Comparing pixel-exact against a golden image would be brittle across styles and fonts.

The widget rectangles have to be mapped into dialog coordinates so they match the screenshot. That is what kvtest::PlaceIn is for, and I still need to check that it and ColourCount exist with those signatures. The checks must run before the combo index is reset to -1, because the combo's look changes after that. The rest of the test stays as it is.